Setting up the form-variable table on every request always clears its whole name index, even though most requests (every GET) never store a variable. That clearing is wasted work on the hot path. Initialising the table should cost next to nothing when no variable arrives. Lookups and inserts must still behave exactly as before, even when the table sits in memory left over from other use.

Right now QZ_HTTP_VarTable_Init resets count-related fields and then memsets the entire index array. It has to, because both indexInsert and QZ_HTTP_VarTable_Find probe index until they reach a zero entry. A GET request never inserts a variable, so for those the memset buys nothing. I want to put the clearing off until the first insert. I'll keep a small flag in the struct. Init sets it to 0. indexInsert clears the index and sets the flag before its first probe. Find copies the name into the spare slot and then returns t->count while the flag is 0, since no variable can exist yet, so it never reads an index that may hold garbage. I prefer this to shrinking the index or dropping it, because the open-addressing layout stays as it is and lookups are just as fast once variables exist.

Edge cases follow from this. If the table is re-initialised for a second parse, the flag goes back to 0, so the stale index is cleared again on the next first insert. A parse that adds nothing leaves the flag at 0. The test should fill the table with a non-zero byte pattern and then call Init. Find must report an empty table. Parsing must then merge names case-insensitively, and a second parse must start clean. I'll also re-check any other code that reads index directly.